The export dialog ignores two pieces of project state. Muted sources are treated like every other source. They get an editable export-name row, and that name is checked for being empty or a duplicate, so a muted source can block an export it has no part in. The dialog should say on the row that a muted source is not exported, and only exported sources' names should be validated. Separately, the dialog always opens at its default ambisonic order. It should open at the order saved in the project and remember the order an export actually used.

Today the dialog builds one name row per source listed at opening and keeps them as pairs of source id and QLineEdit in name_entries_. Every row gets the caption "Export as:" and an enabled entry. When Export is pressed, start_export builds an ExportNameRequest for each source from its name and its entry's text and passes them to resolve_export_names. That function rejects empty or duplicate names for every request. The job carries position and volume but no mute flag. Nothing links the dialog to the project's export order, so each opening starts at the dialog's own default.

For mutes, I want each row to hold its caption label as well as its entry, so I'm replacing the pair with a small NameRow struct (id, caption, entry). A muted source gets the caption kMutedCaption, "Muted - not exported", and a disabled entry. I'm exposing the caption through export_name_caption so tests can check it. Each request gains an exported flag, and resolve_export_names just passes unexported names through, skipping the empty and duplicate checks. Every source still gets a name slot, so names.names stays index-aligned with the entries. The muted flag also goes into the job's sources; the renderer probably needs a look to confirm it drops those layers.

For the order, I'd rather not have the dialog reach into the ProjectManager. Instead the window calls use_project_order(saved_order, keep_order). A saved value that isn't one of the offered orders is ignored; offered_export_order does that check against kExportOrders, since the project stores an int64 that could be anything. The callback is called only when an export actually starts, with job.settings.order. Picking an order and then cancelling keeps nothing. The window side must leave the project unmodified when the order is unchanged, so repeating the same export doesn't mark the title dirty.

Tests should cover the following. The dialog opens at a saved order of 1. Choosing 7 and cancelling leaves the project at 1 and unmodified. Exporting at 5 stores 5 and marks the project modified, with the title bullet. Exporting again at 5 leaves it unmodified. A muted source's row shows the muted caption. Mute drops the source's layer, solo has no effect on the file, volume scales a layer, and the stored buffers stay bit-identical after normalising.